The order window's grids set their column widths only from the chosen font size. A clerk who widens or narrows a column loses that width the next time the window opens. The fixed widths also do not follow the grid's width, so "Nome Produto" and the figure columns can end up cut off or pushed off screen on narrower windows. Widths the clerk sets should be kept per grid and per font size. When no such widths exist, the columns should fit the captions and figures, with "Nome Produto" taking the remaining space.

Today the grid view exposes `applyFont(int size)`, which sets the font and the column widths that go with it, and `applyColumns`, which hides columns by customer, stock setting and font. Nothing remembers a width the clerk drags, and nothing reacts to the viewport's size. I want the view to keep the clerk's widths in a per-font table, `m_userWidths`, with a map of column to width for each font size. These get saved to Config.ini under a key built from the grid kind and the font ("Padrao/Colunas_<grid>_<font>"). They load when a font is applied, and `m_fontSize` tracks which set is current. The window's `writeDefaults` already writes the font, so it should also call `saveColumnWidths` there.

When no stored widths exist, I split the work into `preferredWidth` and `leastWidth` per column. `fitColumns` then shares out the viewport. "Nome Produto" absorbs whatever space is left. "Qtde." and the money and number columns keep the width of their figures. The bar code and manufacturer shrink first when space is short. I hook `viewportEvent` to refit on resize. An `m_fitting` flag stops the section resizes I make myself from being recorded as clerk edits, and stops refits from re-entering.

Edge cases: hidden columns must not take space, and a font change must switch to that font's stored set rather than scaling the old one. Tests should check that "Qtde." and the totals sit wholly inside the viewport at small window widths, and that a hand-set width survives a reopen at the same font.